Rendering a drawable hierarchy has three problems. A very deep chain of "Children" is walked by recursion and can exhaust the call stack. A cycle through "Children" is skipped without a word, so the user never learns why part of the scene is missing. And nothing limits how much one frame may draw: a huge instance count or a big mesh repeated many times can stall the GPU. Deep hierarchies should render safely, a cycle should be reported with the drawables that form it, and each frame should stop drawing at a fixed vertex and draw limit, with a warning.

Today Drawable::Render recurses. It places its block, draws its own mesh with the solid pass if a mesh and a material are connected, and then calls Render on every child with PrimitiveTriangles. A `rendering` flag stops it from entering itself again, so a cycle just returns early and leaves no trace. If a material has no solid pass, Render returns before it reaches the children, and I want to keep that behaviour. OnSlotEvent uses a similar `notifying` flag to stop a change event from going around a Children cycle forever.

To fix the stack problem I am turning the walk into a loop over an explicit stack. Each step holds the drawable, the block its children inherit and the index of the next child. The vector is static and reused, reserved to 64 up front, so a frame allocates nothing once the deepest hierarchy has been seen. Each call records the stack size at entry as its base and only unwinds to that base, so the loop never touches steps below it. I considered raising the recursion limit or keeping recursion with a depth cap. The cap would still cut off legitimate deep scenes, and the loop costs little. The own-draw part moves into DrawOwn, which returns false only when the pass is missing. In that case the drawable is popped and its children are skipped, the same as before. The caller's primitive applies to the root only, and children keep drawing triangles.

A child whose `rendering` flag is already set is on the stack, which means a cycle. I build the path of drawables from the base, trim it so it starts at the child, append the child again to close the loop, and hand it to ReportCycle from the shared cycle-report header. After that I skip the child. With the flag removed from OnSlotEvent, it simply forwards RenderChanged. Protection against notification loops probably lives in NotifyConsumers now, and I need to confirm that before dropping the guard.

For the budget, Render takes an optional RenderBudget pointer and makes its own budget when none is given. BudgetedInstances spends one draw and as many vertices as the instances that fit. When draws have run out, or not even one instance fits, it marks the budget spent, logs one warning per budget naming the node and the frame limits, and returns 0. Draw then skips the call entirely. Instance counts that are cut, or that ask for more than MaxInstances allows, are logged once per drawable through `cutReported`. A zero or negative count, or an empty buffer, passes through unchanged and costs nothing.

The header needs work to match. It needs the RenderStep struct, which must be accessible to the helper that owns the stack, and the RenderBudget type with its FrameVertices and FrameDraws constants. It also needs the new Render signature, DrawOwn, BudgetedInstances and `cutReported`, and `notifying` has to go. Callers that draw a whole frame should pass one shared budget so the limit covers the frame and not each root. Those call sites still need a look.

Tests should check several things. A chain of thousands of children renders without crashing. For a cycle A→B→A, each drawable draws once and the reported path is A, B, A. A missing solid pass skips the children. Instances are trimmed to the vertices left, with a single warning. Once the budget is spent, later drawables issue no draw call, and the warning is not repeated.